The fuzz target checks that the line shortcuts agree with the plain expressions, but it never exercises the newer path where answers about a line are decided ahead, as the reading thread does for large logs. The parse thread is also never driven in its read-ahead mode, so a disagreement there, or a crash on the second thread, would go unnoticed. The fuzzer should hold the decided-ahead answers to the same standard as the shortcuts (same match results, same groups) and should run a share of its inputs through the read-ahead reading, since that is how large real logs are parsed.

Today CompareShortcutsWithExpressions runs each trimmed line through two static grammars: fast, with shortcuts on, and slow, with them off. For every LinePattern it requires the same match result and, on a match, the same GroupView for groups 1 to 5, and it aborts with the pattern number and the line otherwise. CLogGrammar::Match is now an inline front that returns false early when shortcuts are enabled, facts are attached for this exact line and the pattern is decided but not matched; otherwise it calls MatchAnyWay. Nothing in the harness attaches facts, so that early return is never tested.

I add a third static grammar, ahead. For each line I fill a local LineFacts through CLogGrammar::DecideAhead with a static CWordRegexTraits, attach it with UseFacts, and require ahead to agree with slow on the match result and on groups 1 to 5, the same way fast already does. The early return only fires when the line's address, data pointer and size all equal the ones recorded. Because ahead is static and the facts are local, I detach them with UseFacts(line, nullptr) after the loop. Otherwise a later call whose line happens to land at the same address with the same size could be answered from a dead LineFacts. On the abort path detaching makes no difference.

For the whole-file run, the static CParseThread gets SetReadAheadFrom with 0 for even sizes and UINT64_MAX for odd ones. That presumably means always reading ahead or never, which splits inputs between the second-thread reading and the direct one. Since run is static, I set it on every input instead of once. A failure would be a mismatch on some line, or a fault or hang in RunToEnd in the read-ahead mode. Both the strict and the lenient pass still run for each input.